Starting the app again without files while a window is already open opens a second window. Only a start with files goes to the running window. I want any second start to end and bring the existing window to the front, so each user has one window.

Right now HandOver always writes the message to the socket, even when it is empty, and main calls it only when files is non-empty. On the listening side, the read handler calls take_ only when the parsed paths are non-empty. So a bare start never connects, and even if it did, the running window would do nothing. To fix it, main should call HandOver unconditionally. Its return value already says whether a window answered. The listener should pass an empty list through to take_, because the empty list means "come to the front." In HandOver I skip the write when the message is empty, so there is no zero-length write to wait on. The client just connects and disconnects, and the server still sees a closed connection with no parts. The callback in main then has to guard AddDroppedItems against an empty list and still raise and activate the window.

I prefer this to adding a separate "activate" message type. The empty list already carries that meaning, and the protocol stays unchanged. The header comments need updating to describe the new behaviour. The test should check that HandOver with no paths returns true and that the listener receives exactly one empty list, after the earlier call with files.